Listing parameter sets cheaply currently works by giving every listed set its own callback for loading its settings later. Each callback captures a strong reference to the store plus the set's ID and name. A long list therefore carries one closure per set, and every one of them keeps the store alive for as long as the set lives. The deferred settings should instead come from the store the set already belongs to. The behaviour must stay the same: the settings are read once on first use, a failed read is retried on the next read, and attaching settings directly ends the deferral.

Today `AnalysisParameter` holds a mutable `std::function` loader. `SqlStore::parameterSets` installs one per set, capturing `shared_from_this()`, the ID and the name. `FragAnalysisParam()` runs the loader once, clears it, keeps the answer and adopts the project. If the loader throws, it stays in place. The set already knows its store, because the io read calls `setStore(ctx.store)`. So the closure duplicates what the object has, and its strong store pointer probably outlives the point where the store should close. Only a flag is really needed to mark "not read yet". The question of where to read from can go to the set's own store through a virtual on `ObjectStore`.

I plan to replace the loader with a `mutable bool m_deferred` and a method that clears any settings and marks the set deferred. `settingsLoaded()` becomes `!m_deferred`. On first read, the set calls `requireStore(...)->settingsOf(*this)`. It clears the flag only after that call returns, so a throw leaves the set deferred and the next read asks again. `setFragAnalysisParam` also clears the flag. The base `ObjectStore::settingsOf` throws an application error that names the set, so stores that never defer need nothing. `SqlStore` overrides it and forwards to its existing `settingsOf(id, name)`, now using the set's current ID and name. The header no longer needs `<functional>`. I am also turning the SQL listing into a visitor, which defers each set as it is read.

Tests should pin down several things. Listing and then reading a set's settings hits the store once and keeps the result. A store that fails once and then succeeds leaves `settingsLoaded()` false after the failure and answers on the retry. Attaching settings after deferral never consults the store. A store without an override raises the message naming the set. A deferred set with no store probably fails through `requireStore`, and that behaviour still needs a look.